When the mission selector jumps to another mission, the running record is ended without keeping it. That sets its deaths and falls aside, and they then show up in the results of the chosen mission. A jump is not play. It should drop the record together with its losses, so nothing carries over.

Today bootMissionFromTool calls endRecord(false) and then sets the normal mode. In endRecord, keep being false sends the running record's losses through setAsideLosses, the same path a record that was stopped or replaced takes. That is correct for real play. For a tool jump, though, the deaths and falls pile up in the unkept losses and get counted in the next mission's results. Since endRecord is also going to pass the set-aside losses into the next kept record (and so into save.dat), leaving things as they are would also save those losses to disk.

I'm adding a separate discardRecord rather than a flag on endRecord. It only clears recording_ and current, and it returns false when no record is running. The tool call switches to it, and the comment now says the losses are dropped too. Losses set aside earlier are left alone; only the running record's own losses go. A test should check that a discarded record leaves unkeptLosses unchanged, that a second discard returns false, and that the next kept record takes in only the earlier set-aside losses.